Several tests copy the sample workbook into a scratch directory by spelling out the path under the build directory and calling the filesystem copy each time. That is repeated boilerplate that can drift between tests. Every test that needs a copy of the sample should get it the same way, from one place.

Right now this tool-table test builds a path in the ScratchDir named "sample copy.xlsx". It then calls std::filesystem::copy_file from BinaryDir()/"share/medravolix/sample.xlsx" and only then runs the Python check. The Form4View and Form2View tests repeat the same two lines, with small variations in how they join the path. Form2View also copies to a default name. So I'm moving this into test_support as testing::CopyOfSample(dir, name). The name is optional, so Form2View can call it with no name. It returns the path of the copy, so existing uses of the copy's path (copia) keep working unchanged.

Once the helper does the copy, this file no longer needs the <filesystem> include, so that goes too. The helper's own header has to provide whatever path type the test then concatenates with .string(). I should check that test_support.h still exposes the path type through BinaryDir. The test's behaviour is unchanged: it copies the same sample under the same name and sends the same events through the same Python script.